Two number formatters each do their own "round to N significant digits, and if that carries into a new digit (9.99 becoming 10.0), divide back down and raise the exponent" step. The general-format path in FloatToStrF compares against the right power of ten, while the file writer's exponent form hard-codes 100. The file writer also handles a negative exponent it can never see, and its comment gives the wrong upper bound. I want one shared rounding rule so the two paths cannot drift apart, with the exponent output kept accurate and the printed text unchanged.

Today FloatToStrF's general format calls RoundDigitsAway with `precision`. If the result equals PowerOf10U64(precision), it divides by ten and bumps the exponent. AppendFileFixed does the same thing for two digits, written out by hand with a literal 100 and a reset to 10. The logic is identical, so I am lifting it into one helper beside RoundDigitsAway. The helper takes the decimal and a digit count and returns the kept digits together with the adjusted exponent. Returning a small struct lets each caller unpack it with a structured binding. FloatToStrF needs `kept` mutable because it strips trailing zeros afterwards. The file writer only reads the values, so it can bind them const. Separate out-parameters would also work, but they read worse at both call sites.

While I am in the exponent form, the sign handling is dead code. That branch runs only when the biased exponent is at least 16383 + 120, so the magnitude is at least 2^120, which is about 1.3e36. The decimal exponent is therefore 36 or more, and a carry from rounding can only push it up. I can write '+' unconditionally and use the exponent directly. The old comment's bound of 4951 looks like the smallest subnormal's exponent, which this branch never reaches. The largest long double is about 1.19e4932, and rounding that to two digits gives 1.2, not a carry. So the real ceiling is 4932, which still fits the four-digit field.

The printed text should come out exactly the same. What matters is the carry case in both callers. A test should pin down a file-written value just under a power of ten above 2^120 that rounds up to "1.0E+00NN" with the exponent raised by one. Another should cover a general-format FloatToStrF value like 9.99 at precision 2 that becomes 10 in scientific form. The largest long double is also worth checking, to confirm it prints with exponent 4932.